When the stream to the renderer breaks before it ends, Raydeck Render and Raydeck Update say nothing. The disconnect at close reports the failure, but the failure is thrown away, so a user can believe a half-sent scene arrived whole. A broken stream should leave a console line for the command that was run, saying that the connection was lost and the scene did not arrive whole. A clean run should stay silent. A failed connection should still report only its own reason, once.

Today RepeatLinkFactory::close() calls link_.backend->disconnect() and ignores the bool it returns. It then releases the live library and clears the backend. liveFlow runs the builder in a scope, calls factory.close(), and returns true. The only thing it ever reports is a failure inside the builder scope, when backend() is null. A disconnect that returns false, meaning the renderer did not take the end of the stream, leaves no trace at all.

I plan to handle this in two places. In close(), a failed disconnect sets lastError to "The connection to the renderer was lost; the scene did not arrive whole." Release and nulling still happen, so closing stays final. In liveFlow, after close(), I report lastError under the command's name, but only if the connection succeeded. Without the `connected` flag, the unreachable path would report again, because lastError already holds the connect failure and that would give two lines. I considered reporting from close() itself, but the factory has no console and no command name, while liveFlow already builds "Render"/"Update" for reportFailure. So I am hoisting that name into a local. The header comment on close() needs a sentence about the new lastError meaning.

For tests, the live-factory fake gets a Backend whose disconnect() fails when streamBreaks is set. For both Render and Update, the test checks that liveFlow still returns true, that disconnect runs exactly once, and that exactly one console line appears with the exact text. It also checks that a clean run prints nothing and that an unreachable renderer still prints only one line. A factory-level test checks that a failing disconnect still closes: one disconnect, a null backend, and the message in lastError().